Run engines build every event they send to the client as a hand-written JSON object, repeating the "type" key and field names wherever an event is emitted. In the CLI engine path, the three error messages (unknown engine, CLI not installed, installed but not yet runnable) are spelled out inline. Event construction should come from one shared place, so field names stay consistent across engines and cannot drift through typos.

Today run_cli_engine calls channel.emit with inline objects of the form {"type": "error", "message": ...} in three places: when no engine in the list matches request.engine, when find_cli returns empty for the engine, and when the CLI is found but this version cannot drive it. The builtin run does the same for session, context, memory_recalled, guardrail, text and verification events. Every call site repeats key names, and a misspelled key would only surface in the client. I am moving construction into shared builders under runs/run_events.hpp, with one per event kind, and using events::error here.

This file only needs the include and events::error(message). The message text, the "The " article for codex, and the EngineOutcome::failed returns stay exactly as they are. The alternative is a local helper in this file, but that would not help the builtin engine, which emits many more kinds. Tests should pin down that events::error produces the same JSON as before, meaning "type":"error" plus "message", so the client sees no difference. The unknown-engine and not-installed paths should still emit that shape with these messages.